The scab and powdery mildew models each repeat the same configuration-dialog code. That covers the date hints from the archive range, the cell width, the QueryInfo and GetInfo calls, the "B" met-data request and the answer buffer. This duplication invites drift between the models, and the behaviour should live in one shared place.

Today the shared header only offers archiveRange, which returns the "From … To …" text. Each model builds its own dateHints, putting the range twice and then a model-specific run of tabs (six for scab, two for mildew). Each sets the cell width to 20 and calls TDB_QueryInfo for mode 2. At run start each requests "B" and fills a 1001-byte char buffer through TDB_GetInfo, bailing out unless it returns 1. The only things that differ are the title, keys, count, help reference and trailing hints.

I'll collect those into a Configuration struct with plain const char* fields so each model can declare it constexpr. The shared code then offers two calls: configurationDialog, and runAnswers, which returns false with no answers on cancel. archiveRange goes away, and dateHints moves into the shared file. The "B" request must still come before the hint requests. The models' answers become std::string, so callers need .c_str(). Each model's kLevelField must be checked: mildew still defines it, probably for its QuickInfo calls. A test should pin the exact hint string and the cancel path.